Today the boxes in the options and input dialogs select all their text every time they get the focus. That includes the focus coming back after another program was active or after a menu closed, so the next keystroke wipes out a half-typed entry. Selecting everything should happen only when the user moves to a box: by Tab, Shift+Tab, a click or a shortcut.

In frmGoodInputBox, Text1 and comboCombo both connect GotFocus to SelectAllText. Qt fires that on every focus-in, whatever the reason, so a window reactivation or a popup closing selects everything just as a Tab does. The details boxes already behave properly, selecting only on a focus move inside the window. I want the dialogs to match, so I'm switching these connections to SelectAllOnFocusMove and not adding a reason check in each handler. The same probably has to happen wherever frmOptions and the other dialogs hook GotFocus. That still needs a look, since this file only loads frmOptions and frmGoodInputBox.

For the test I want one check that can run over any window. The selection, caret-at-one and focus-in helpers written inline in the details test should move into a shared support header, exposed as testsupport::WindowFocusSelectionFault. It returns an empty string when every box is right. The test should pin down two things. After Tab, Backtab, a mouse click or a shortcut, the box's whole text is selected. After an ActiveWindow or PopupFocusReason focus-in, the caret and selection stay where the user left them. I'll give the input box real text in both its fields so the check has something to select, and Unload the options form when the test finishes.